The collector cannot tell whether a run that left state behind is still alive or has vanished. A reused pid can look alive. Platforms need a way to identify the current process and ask whether a previously recorded one still runs. That lets stale session state be recognised reliably.

The OsFacts interface today offers userName and homeFolder with harmless defaults, but nothing about processes. Session state is going to be keyed by host, pid and process start, so later runs can judge from the name alone whether the owner is gone. A bare pid is not enough, because the system hands pids out again. So I pair the pid with the start time, in whatever units the system uses, in a small value type. A pid of 0 means the system cannot be asked.

The base class defaults must be conservative. thisProcess returns the empty mark. running returns true when it cannot tell, so an unknown process is never declared dead and its state is never discarded. The POSIX side reads the start time from /proc and falls back to kill with signal 0. The in-memory fake lists the live marks. Tests should pin down that a reused pid with a different start time counts as ended, and that an unknown mark counts as running.